When a value changes under validation (user code mutating it mid-walk), a later complement ("not X") that walks the same value again can see what the mutation left and report "unexpected_match" as if that were a real verdict. Today only the mapping explaining pass avoids re-judging a changed value. We want any complement reached later in the call to report "mutated_during_validation" instead of a misleading match.

Right now the mapping code handles this case by hand. `mapping_verdict` compares `st.mutations` before and after a declared value's walk and records the index in `ResumePoint::changed`. `explain_mapping` then calls `report_mutated` at that key instead of walking again. This only covers the mapping's own explaining pass. A union's profiling walk can also see a value change, and a complement later in the same call could walk that value again. `check_complement` would then run the inner node in VerdictOnly and, on a match, push "unexpected_match" for a state the first walk never judged. I want the fact that a value changed to live in `WalkState` and not in one caller's resume bookkeeping. So `WalkState` gets a `changed` list of strong refs, and `note_changed` bumps `mutations` and records the object. The ref keeps the address from being reused by another object, so an identity check stays sound. `was_changed` is a linear scan, which is fine because each entry means user code changed something.

In `check_complement`, on an inner match, for non-JSON sources, if `src.obj` was seen changing I report the mutation at the complement's path and fail. With that in place, the mapping's `ResumePoint::changed` and its special branch can go, and `explain_mapping` simply walks again. I still need to check that every place that reports "mutated_during_validation" goes through `note_changed`. Otherwise the list misses values. A refusal on the merits still admits. Tests should pin down a predicate that mutates a dict under a union, then a complement over that dict reporting the mutation and not "unexpected_match". The mapping explain path should still report the mutation at its key.